When the session ends because the process gets SIGTERM, SIGHUP or SIGINT (logout, a terminal closing, Ctrl-C), the application should not just die. It should close its windows the way their close boxes would, so that unsaved transcripts are still kept. Any open dialog or message box must not hold up the end. Afterwards the usual shut-down should run, and the exit status should be 128 plus the signal number.

Right now WindowManager tracks modeless windows in m_windows. openModal counts blockers in m_blockCount and decrements them when the modal returns. Nothing reacts to a termination signal, so nothing gets a chance to keep the transcript. Application::run will catch the signal and call a public WindowManager::endSession(). That call marks the session as ending in a shared place, so that HostServices::messageBox and RecognitionWindow can skip their prompts. It then closes the windows. I can't just call close() on every window in m_windows. A modal dialog's nested event loop is running inside a handler of the window that opened it. Closing that window underneath the loop would destroy it while its handler is still on the stack. So closeWindowsForSessionEnd first rejects and hides every visible QDialog, then re-queues itself. Only when no dialog is visible does it close the unblocked windows, via QPointers in case one close destroys another.

A window blocked by a modal opening is skipped, and openModal checks a flag, m_endingSession, so it can queue another pass once that opening has unwound. Queuing matters here because the handler that opened the modal has to return first. The remaining edge cases are a second signal, which run ignores, and a lost display. For the lost display, RecognitionWindow keeps the text through an abrupt-exit hook without touching the clipboard or showing a message. Tests should check three things: a signal while a message box is open ends with the transcript rescued, no box stays up, and the exit code is 128+N.